The electronic credit invoice (type FCE) gets a QR code with an empty authorisation code, even when the voucher has a CAE and its printed page shows that code. The authority checks the QR against the printed code, so these vouchers fail verification. The QR of every voucher type, the credit invoice included, should carry the same CAE the page prints. A voucher with no authorisation row yet should still get a QR, with a zero code. The existing QR test should cover both cases for the credit invoice.

Right now the CAE step in GeneradorAuxiliar::preparaComprobante returns early unless the trimmed type is FC, NC or ND. For any other type, FCE included, m_cae stays cleared, so the QR payload gets codAut 0. The comment there says the credit invoice carries no CAE, but the page for that voucher does print the code it was authorised with. That mismatch between QR and page is the bug.

The cause is just the type filter. I could add "FCE" to the esUnoDe list, but that only keeps the same problem alive for the next type someone adds. The lookup already filters V_MV_CPTE_ELECTRONICOS by TC and IDCOMPROBANTE, so it returns nothing for a voucher with no authorisation row. Because of that I can drop the filter and look up every type. A voucher without a row keeps an empty code, the same as an FC that has not been authorised yet. I'll rewrite the comment so it explains why every type is looked up.

Edge cases: a credit invoice with no row must still produce one QR with codAut 0, not fail. Whether ValorCampo's default on a missing row gives the empty string the JSON step turns into 0 still needs a look. The test will pin that down. An authorised one must carry the exact 14-digit CAE from the table. Nothing else about the payload should depend on the type beyond tipoCmp and nroCmp.

In the test, qr_image_reads_back_as_the_voucher_data currently hard-codes "FC" for both genera and delComprobante. Each case holds a single optional change string, tested by checking for an empty C string. I'll add a tc field to each case and turn the change into a QStringList. That lets a case run several statements in order, and it gets rid of the empty-string sentinel. The existing FC cases keep their ids and expected JSON, with an empty list where they had no change.

For the credit invoice, the simplest fixture is to copy the 2001A invoice's header into V_MV_CPTE under TC 'FCE' and id '000200002901A', using INSERT … SELECT. Then the customer, currency and CodCpteAfip come along, and fijo.arg gives nroCmp 2901 with the same document. The cases run in sequence against the same database, so state carries over. The "centavos" case has already set the 2001A amount to 1234.999, so the copied amount rounds to 1235. The "cuit con separadores" change also carries over, which is harmless because the expected cuit stays the same.

The first new case inserts the credit row with no authorisation and expects codAut 0. The second inserts a V_MV_CPTE_ELECTRONICOS row for 'FCE'/'000200002901A' with CAE 76999000000008 and expects exactly that in the QR. The second case relies on the row from the first, so the ordering matters and the comments should say why each case exists. Both still assert one QR row and a PNG header.